Modal editing dialogs silently throw away whatever the user has typed when they press Esc or the "Закрыть" button. The dialog just closes and the edits are lost with no warning. These dialogs should ask first whenever the input has changed. Cancel keeps the dialog open with the text intact. No closes without writing anything. Yes saves and closes as if confirmed. A dialog the user has not touched should still close at once, with no question. This matters because a stray Esc currently costs the user their work.

Today TModalForm::ACloseExecute just calls reject(), so Esc and the close action both end the dialog right away. The existing escapeWritesNothing test even asserts that no message is shown after text was set in the name field. I am changing ACloseExecute so it first closes any popup that belongs to the dialog: a visible completer list on the focused line edit, or an active popup parented inside the form. Only after that does it ask whether to discard. The confirmation should fire only when the form asks before discarding, is visible, and its input has actually changed. The question uses the shared ChangedQuestion text through Messages().AskYesNoCancel. Handling popups first matters because Esc in an open completer or combo list should close that list, not ask about the whole dialog.

I prefer comparing input state over trusting the old reject-on-Esc path. A check like "the record differs" after the edit is not enough, because typed text may not be written into DBMain until OK. So the question is driven by whether the widgets changed since the dialog was shown. Yes has to go through the same path as OK, so validation and saving still apply, and ShowModal returns Accepted.

The test needs to pin down four things. First, an untouched dialog rejects on Esc with no message. Second, after real typing (focus plus typed keys, not setText), the first Esc with a Cancel answer leaves the dialog visible and shows exactly one question. Third, a second Esc answered No rejects, shows the question twice in total, and leaves the database dump unchanged. Fourth, a fresh dialog closed through AClose with Yes is accepted and stores the typed name in Str1 for ObjType 4. Other dialogs' tests that type and then press Esc probably need answers queued, which still needs a look.